The cascade tests leave two gaps that matter while the class-matching and class-text code is being reworked. A carriage return between class words is not among the separators the tests try, although tab and newline are. Nothing checks that a style-sheet rule carrying a single property actually sets that property, for each kind of property, the same way the identical declaration in a style attribute would. Nothing checks either that the rule reaches every element of its class and no other element. Both should be pinned down so that reworking the matching cannot quietly break them.

ClassWordsHoweverTheyAreSeparated runs a list of class texts through the cascade: single blank, comma, comma plus blank, double blank, leading or trailing blank, tab, newline, and stray commas. For each one it checks that `.b` matches, that `[class='a b']` sees the words joined by single blanks, and that `[class='a']` does not match. Carriage return is missing from that list. That matters now because the check that decides whether class text is already in joined form is moving out of the lambda in JoinPendingClasses and into IsJoinedClassText. The new version skips any character above `,` with one comparison, so every separator below that bound has to go through the real lookup in kListSeparators. `\r` is one of those low characters. I add `u"a\rb"` so the test fails if the short path ever treats it as an ordinary character. I still want a look at whether kListSeparators lists `\r`; the test assumes it separates like tab and newline do.

The second gap is bigger. The class-list memo the cascade uses no longer hangs on a thread_local active pointer behind a scope object. It is handed explicitly to TMatcher and CompoundMatches, and Value becomes a StringView. CompoundMatches only trusts the memo when `Memo->Element == Element`. That makes a stale memo, one where the second element of a class gets judged by the first element's classes, easy to introduce and easy to miss. So the new test puts two elements, r1 and r2, in class `r`, and requires both to receive the rule.

I don't want to hard-code expected values for each property. A colour comes back as an ARGB integer, a length as a float, text-anchor as an enum, and guessing those encodings would make the test brittle. Instead each case compares against a third element `s` that carries the same declaration in its style attribute. Equality with `s` means the rule had the same effect as the inline declaration. A fourth element, `plain`, must read differently from `s`. That guards against a vacuous pass where nothing is applied and everything equals the default. This means every declared value has to differ from its default, so I pick hidden, 0.25, end, 20px, 3, and non-black colours.

The cases are a table of a declaration plus a reader that turns the relevant getter into a std::string, held in std::function, so the file needs `<functional>`. The table covers visibility, filter, fill, stroke, stroke-width, opacity, font-size, text-anchor, clip-path and marker-end. It also covers the `marker` shorthand, which I read as the start and mid URIs concatenated, so that a shorthand that sets only one of them shows up. The URI cases reference ids that don't exist in the document. That is fine because only the stored URI is compared.

Each case gets a SCOPED_TRACE with its declaration so a failure names the property. The element lookups go through an ASSERT_TRUE before any reader runs, so a missing element stops the test instead of crashing. The sheet text and the body are assembled with String and passed as c_str to the existing Svg and TCascadeFixture helpers, matching how the rest of the file builds documents.